Right now a business database can only be created through the `--init-db` command-line path. It always builds an empty schema with its first user, and there is no way to seed it with sample shop data. We want a first-run setup in the application itself to create the same database, and we want both routes to be able to fill in a demo shop when asked. The command line should accept `--demo` for this. A folder that has to be created for the database should be readable only by its owner, and a failure to create it should be reported clearly instead of being ignored.

Today `initDatabase` does everything inline. It resolves the location, calls `QDir().mkpath` for a SQLite folder and ignores the result, loads the deployment password, calls `where.create`, and runs `Schema::create` with the admin user. None of that can be reached without the stdin/stderr wrapper, and the upcoming first-run flow needs exactly this step with a user it has already collected and a demo choice.

I'll move the core into `createBusinessDatabase(location, user, demo, databasePassword)` and declare it in the header so other code can call it. The caller passes the password in rather than having the function load `DeploymentSettings`, because the first-run code may load it from a program folder that differs from `programFolder()`. Inside the function, an SQLite folder is created only when it doesn't already exist. If `mkpath` fails, the function throws a `DbError` with the folder name. If it succeeds, the permissions are set to owner read/write/execute. Folders that already exist are left alone. After the schema is built, `fillDemoShop` runs only when `demo` is true.

`initDatabase` gains a `demo` parameter that defaults to false, so existing callers keep working. It still loads the deployment password and still maps `DbError` to exit code 1. The header now pulls in `data/Schema.h` for `FirstUser`, so the source file can drop that include. The argument parsing for `--demo` probably still needs wiring elsewhere. Tests should cover three things: a newly created folder has no group or other permissions, the demo flag yields a populated product table, and a plain init stays empty.